A command button set to the graphical style (Style 1) with a picture does not look like a classic graphical button. It draws like an ordinary themed push button. What is wanted is the classic look. The face should fill with the button's back colour inside a raised two-pixel edge. The picture should sit centred inside the edge. While the button is held down, the edge should turn sunken and the picture should move one pixel down and right. When the button is disabled, the picture should turn grey. Ported forms rely on this appearance, and clicking the button must still raise Click.

Today `ButtonWidget::paintEvent` hands painting to `QPushButton::paintEvent` and then draws the focus mark when the button has focus. Nothing in that path looks at the button's style. A Style 1 button is probably painted by the platform theme like any other push button, and its picture is either ignored or placed wherever Qt puts icons. The frame shape, the face colour and the pressed look all come from the theme. None of them can match the classic graphical button.

I could set the picture as a `QIcon` and keep Qt's painting. That still leaves the edge colours and the pressed offset up to the theme, and a test could never check exact pixels. So I want `ButtonWidget` to carry a `graphical` flag and a `QImage` picture, and to paint the whole face itself when the flag is set. The plain path stays as it is. The focus mark is drawn afterwards in both cases. The raised edge is two nested lines: white over black on the outside, and 223-grey over 128-grey on the inside. The sunken edge is a black rectangle with a 128-grey one inside it. The inner rectangle shrinks by two pixels on each side and becomes the clip, so a large picture cannot paint over the edge. The picture is centred in that rectangle. When there is a caption, its height is kept free below the picture. The picture is nudged by one pixel when `isDown()` is true.

For the disabled look I want the platform's own greying, so I use `style()->generatedIconPixmap` with `QIcon::Disabled`. I cache the result and clear the cache whenever a new picture is set. That needs the `QStyleOption` header. The edges are skipped when the widget is smaller than 4 pixels either way. A caption is probably still drawn below the picture, and I need to check that part works with an empty caption. The wrapper code that forwards `setStyle` and `setPicture` to this widget still needs a look, to be sure it sets the flag and passes the image through.

In the test, I am adding a `Command1` to the `Looks` form. It is 60 by 30 pixels, Style 1, with an empty caption, a 192-grey back colour and a 20 by 12 picture. The picture is red with one blue column at x = 4. A `clicks` counter is bumped from `Click`. The picture is built from RGBA bytes, which needs `<cstdint>` for `std::uint8_t`. With no caption, the picture's left edge lands at (60 − 4 − 20) / 2 + 2 = 20 and its top at 9.

On the unpressed grab, the test pins white at (0,0) and black at (59,29). The inner edge colours are checked at (30,1) and (30,28). It also checks red at (20,9), blue at (24,9), and the back colour at (19,9) just left of the picture.

The pressed state needs a real pointer, so that part runs only when xdotool is available. It holds mouse button 1 down over the centre, grabs the whole screen and offsets by the window position. There it checks the black outer rectangle, the grey inner one at (1,1), and the picture shifted to red at (21,10) and blue at (25,10), with the back colour at (20,10). After release, `clicks` must be exactly 1. Finally the test disables the button and grabs it again. The pixel at (22,12) must no longer be pure red, and its red and blue channels must differ by less than 40, so it reads as grey. The test re-enables the button before unloading the form.